Dates and times in the scheduler always come out in the US English design: month/day/year and a 12‑hour clock with am/pm. That holds in the task list, in the alarm's clock face and in the Normal and Long sample labels in Preferences. A British or German user reads "12/03/09" as the 12th of March. The wanted behaviour is that each locale shows its own order of day, month and year, its own month and weekday names and its own clock. US English and the C locale must stay byte for byte as designed. The date column should keep its designed width and widen only when the localized text needs more room.

From what the tests pin down today, the date cell is built from fixed US patterns. The normal style gives "12/03/09 - 02:05pm", the long style gives "Thu, Dec 03, 2009 - 03:00 pm", and the column is 160 wide in long mode. The alarm's time text and the Preferences radio samples probably come from the same patterns. None of them consults QLocale, so every locale gets month‑first dates and am/pm. That is the whole problem. The formats are hard‑coded instead of derived from the user's locale.

I want one notion of a date style taken from a locale, and every place that formats a date or time should take that style. That covers the list, the alarm clock face and the Preferences samples, so all three agree. I could pass QLocale's own ShortFormat and LongFormat through, but that breaks the designed US output. Qt's en_US short format is not "12/03/09 - 02:05pm" and its long format spells everything out. So en_US and C must map explicitly to the existing designed strings. Other locales take their field order, separators, names and 24‑hour clock from the locale. The expected outputs tell me what I need: en_GB gives "03/12/09 - 14:05" and "Thu, 03 Dec 2009 - 14:05", and de_DE gives "03.12.09 - 14:05" and "Do., 03. Dez. 2009 - 14:05". That is still a two‑digit year and zero‑padded day, with abbreviated names, not Qt's verbatim long format. I will probably assemble the pattern from the locale's date order, separator and abbreviated names rather than copy the locale format string. The alarm formatter will take the style as a parameter so it stays a pure function I can test directly.

There are some edge cases. The C locale must behave like en_US, since tests and headless runs often use it. The designed samples also differ in spacing: "09:30am" in the normal and long Preferences samples, but "02:05 pm" in the long list cell and the clock face. I have to keep those exact forms and not normalize them. German abbreviations carry a trailing dot ("Do.", "Dez."), so I must not add my own punctuation after them. Localized names can be wider than the English ones.

That last point drives the width logic. The date column is 160 in long mode and 115 in normal mode for the designed format. For other locales I will measure the cell text with the view's font metrics plus some padding. I take the larger of the designed width and the measured one, so US layouts never shift and German text never clips.

Beyond the formatter, I need to touch the task list refresh, the alarm's clock text and the Preferences form's radio labels. The Preferences labels should be the same sample date (25 May 2007, 09:30) rendered in each style for the current default locale. The labels need stable object names, DateTimeDisplayNormal and DateTimeDisplayLong, so the test can find them.

The test should run data rows for en_US, C, en_GB and de_DE. Each row sets QLocale::setDefault and restores it with a scope guard, so later tests are not affected. For both the normal and long setting it checks the exact cell text. It checks that the column equals the designed width for US and C, and is at least that wide elsewhere. It also checks that the text's horizontal advance plus 8 fits inside the column. Then it checks the clock face text, and builds a PreferencesForm on a MemoryRegistry to compare both sample labels.